A background query read can block when another process holds a lock on the database. The first reads made when the separate connection opens, such as the journal mode and the schema, wait on that lock outside the stop control, so cancelling the query does not interrupt them. Those reads should be stoppable like the rest of the query.

Today `Lectura::Leer` builds `ConexionAparte c(ruta)`, and the constructor probably opens the connection and does its initial reads right away. That happens before `VigilanciaSentencia` is attached to the handle and before the `detenida()` check. So if the file is locked, the wait for the journal mode or schema runs with nothing watching it, and a stop request cannot reach it. I want to open the connection without those reads by passing `false`, install the watch on the raw `sqlite3*`, and then call `c.Preparar()` inside the same try block as the count and page queries.

`Preparar` throws `ErrorBD`, not the `ErrorDatos` the caller expects. So I catch it, call `detenida()` first so a cancellation is reported as a stop and not as a database failure, and otherwise rethrow as `ErrorDatos`, using `kErrMotor` when the error number is zero. I still need to check that `ConexionAparte` has the deferred-open constructor and `Preparar`. A test should hold a write lock from another connection, start a read, and confirm that a stop request ends it promptly.